A path list given to videomerge_check (and to starting a merge) is refused once it holds more than 32 files, with the error "too many files (max 32)". Users who want to join long runs of short clips, such as hundreds or a thousand segments, cannot do it in one go. Lift that limit so a list of any length is read, counted and judged as a whole. The check's file count and total duration must cover every input. The merge must join them all without running out of open files.

Today the splitter fills a fixed table of 32 path slots. A 33rd line makes it return VM_SPLIT_TOO_MANY, and the check reports "too many files (max 32)". The session also keeps fixed-size path arrays, and compat_check takes a slot table plus a count. The tests pin that cap down: ThirtyThree is refused and ThirtyTwoFilesAreAccepted sits at the edge. The refusal exists so that a merge never silently drops files. I want to keep that property, but by storing every path rather than by refusing.

The plan is to make the path list a growable vector of strings, vm_path_list. The session's paths, open_paths and kept become vectors, and compat_check takes the list and a vector of kept analyses instead of a count. I keep the per-line limit: a line of 1200 characters still refuses the whole list, even after thousands of short lines. Only the cap on the number of files goes.

The survey's verdict walks inputs in list order, and the first unreadable or mismatched input decides. With a large list, memory can run out partway, so an input left unread has to become a clean "out of memory" failure, not a silent pass.

Merging a thousand inputs must not keep a thousand files open. That needs a look in the job code, and a test should watch descriptor counts.

In this file, I drop the 33-file refusal case and its now-unused k33 string. In its place, a check over 1000 copies of tiny.mp4 must say compatible, report files == 1000, and give total_duration_ms equal to 1000 times the probed duration of one copy. That shows every input was read and counted.